`md5tool check` only reads loose .md5mesh and .md5anim files. I can't point it at a model that lives in the game's bases, such as a pk4, by its declaration, entityDef or mesh name. So it can't tell me what the game would refuse or leave out of that model's materials: image programs nested too deep, a stage image that names its own material, .dds images that aren't read, image programs that aren't built, or a stage with no image at all.

I want `check <name> --base <pk4>` to do this. It should print each such warning with its material, still print the model's OK summary line, and exit with 1 under `--strict`.

Right now `Check` picks a checker from the file's extension. A bare model name like "m" matches neither the mesh nor the anim branch, so it falls through with `kBadInput` and the bases are never consulted. I'll give `CheckOptions` a list of bases and add the shared base option to the check command. Then, when bases are given and the argument is not a regular file on disk, I'll send it to a new game-model path. That path loads the model through `LoadForCommand`, reads its maps with `ReadModelMaps`, prints the map warnings, and ends with an OK line that gives joints, meshes, clips and "images N of M".

Testing with `is_regular_file` rather than the extension means a real file on disk still wins over a base name. I'll use `u8path` with an `error_code` so odd names don't throw. Under strict mode, any model warning, map warning or base message should count as "warned".

One gap sits in `BuildImage`. An unknown image program is listed in `notBuilt` only when its first part was built. With `smoothnormals(textures/gone.tga)` and that image missing, the program would go unmentioned. I'll always record the program name except for heightmap and addnormals, and keep the first-image fallback for when that image exists.

The test should cover one material per problem: nesting past 8, a self-naming image, a .dds, an unbuilt smoothnormals, and a blend stage with no map. For each, it should pin the exact message, status 1 under `--strict`, and that the OK line still appears with "images 0 of".